Windows now keep their list of files and bring it back the next time one opens. The scale benchmark cannot say what that costs at startup. With a large list, a slow restore would show up as a window that takes noticeably long to appear. That regression would go unseen because nothing measures it.

I want a `bench_scale restore FILES ROUNDS` mode. It should have one window list FILES files and close, then time how long a new window takes to construct while restoring them. It should compare that against a window with an empty saved list. It should report against a one-second target and fail if any rows go missing.

Today the benchmark has a default mode, the `perrow` and `perrow-laidout` modes, and `lengths`. Each builds a `MainWindow` and fills it, the `lengths` mode with links to one real clip rather than scratch clips from `emptyClips`. None of them measures what a window does when it starts, although it now reads back a saved list. Another benchmark already has to give each window its own empty state directory through `XDG_STATE_HOME` so its rounds stay the same batch. That shows the saved list is real and shared by default.

The new mode first enters the scratch home with `enterScratchHome`. It then opens one window, adds all FILES rows, and lets the window go out of scope, which probably writes the list. Each round times only the construction of a fresh window and records `listOf(*window)->count()`. I hold the window in a `std::unique_ptr` so I can destroy it before the clock restarts. That keeps teardown and any re-saving out of the measured time, which needs `<memory>`.

For the baseline I point `XDG_STATE_HOME` at an "empty" subdirectory of the scratch dir, build and destroy a second window, then unset the variable. Unsetting it means the next round finds the real saved list again under the scratch home. It is probably the fallback location that `enterScratchHome` arranges. I use a separate state directory rather than clearing the list because the empty window must never overwrite the saved rows the later rounds depend on. Round 0 is a warm-up and is skipped, so ROUNDS counts only measured rounds. The printed line gives the restored median with a `verdict` against one second, the empty-list median, and the row count.

The check that matters is the exit code. It is 0 only when the count seen in the final round equals FILES, so a restore that silently drops or duplicates rows fails the run. The mode is reached only with exactly three arguments, placed before the `lengths` check. The usage comment needs a line for it. Whether saving on close keeps the list stable across repeated windows is worth a look. A round that re-saves a different list would make the count check disagree.